When a to-do changed here and the server's copy of its text holds no to-do to patch, the sync quietly drops the write. The item ends up looking as if nothing was ever tried, so the change stays local and nobody is told the server did not take it. Separately, the sync token is saved whenever local writes went through, even if some item kept its old state entry. The next sync then trusts the token and may never look at those items again. The unpatchable change should be reported as refused, and the token kept only when every entry is brought up to date.

Today, when `Plan` hits the patch case and `PatchTodo` does not return `Patched`, it sets `item.write` back to `WriteKind::None`. Nothing records why. Later, `WriteOne` ends by setting `item.end` to `NotTried` whenever the write kind is None, so a refusal could not survive it even if one were recorded. I want `Plan` to reset `item.end` to `NotTried` up front and then mark this case `WriteEnd::Refused`. `WriteOne`'s fall-through should then only set `Failed` when a real write ran out of tries, and otherwise leave what `Plan` decided alone. Every other path with no write still starts at `NotTried`, so their outcome stays as before. I still need to check how the report and the conflict or marking logic treat `Refused`, so that this item is counted as a change the server did not take rather than dropped.

The token problem is in `Commit`. It picks the token from `localWritten` before walking the items. But the loop decides per item whether to keep the old state entry: unsent recreates or deletes, failed set-asides, and the other `keepOld` reasons. Any kept old entry means the saved state no longer matches the server at that token. So I will work out the token after the loop, tracking whether any item took `keepOld`, and save `listing_.syncToken` only when none did. Otherwise I clear it, so the next sync compares every ETag. This differs from a write-based flag because it follows exactly what goes into `next.items`.

Tests should cover three things. A to-do whose server text has no to-do should come out `Refused`, with the change still local. A sync in which one recreate fails should save no token. A clean sync should keep the token.